Decimal parsing and the decimal difference give wrong answers for large values. A value of ten or more integer digits can overflow when it is scaled to units of 1e-9 and silently wrap. Two values that each fit can also produce a difference that does not. Such cases should be refused so the difference falls back to plain doubles, instead of returning garbage.

Today do_parse_decimal scales the parsed integer up to units of 1e-9 by multiplying by ten in a loop, with no check. Ten or more integer digits can push that past 64 bits and wrap. do_decimal_difference converts both doubles, one way in units of 1e-9 and the other in 1e-12, and returns (sa - sb) divided down. That subtraction is also unchecked, so 9e9 minus -9e9 overflows even though each operand fits. I'll use __builtin_mul_overflow in the scaling loop and return false on overflow. A digit-count cutoff would be too blunt, because 9000000000 still fits exactly. In both branches of the difference I'll guard the subtraction with __builtin_sub_overflow, so a failure drops to the next branch and finally to the long double subtraction of a and b.

The tests should pin down the ±9000000000 boundary, which still parses, and refusal at 9999999999, 10000000000 and -12345678901.5. They should also check that do_decimal_of_double(1e10) fails; I'm assuming it goes through the parser, which needs a look. Finally they need the fallback results 1e10 - 1, 1 - 1e10, and 9e9 - (-9e9) = 1.8e10.